A few source files have drifted from the project's formatter style. In the occupant text code, one `find_if` line runs past the column limit, and other files have includes out of order or call wrapping the formatter would lay out differently. Make them match the formatter's output so format checks pass and later diffs stay small.

In `occupant_text`, the lookup that finds the last placed object on a cell sits on one line: the `last` declaration, the `std::find_if` over `placed.rbegin()`/`placed.rend()`, and the lambda comparing `p.cell == cell`. That line is longer than the formatter allows. The fix is to break right after the `=` and indent the whole call as a continuation. I won't split the arguments or pull the lambda out into a named predicate. Doing that would change the code's shape for no reason, and the formatter would probably fold it back anyway. The condition, the reverse search and both returned strings stay exactly as they are, so what the function does is unchanged.

The same cleanup covers `diagnostic_report` in the build pipeline. There, the lookup is currently split across arguments, and the formatter would instead break after `=`. That file also gets `<cstdio>` sorted after `<algorithm>`. I'm not adding tests, because nothing changes at runtime. The real check is that running the formatter over these files afterwards produces no further changes.